When the cashier closes the cash register, the closing dialog says nothing about documents the server refused and that nobody has dealt with yet. Those sales may never reach the books, so the closing should list the refused documents still open. Ones the cashier has already set aside should not be listed. If the list cannot be read, the closing should still go ahead.

Right now `openCashRegisterClose` calls `_dialogs->closeCashRegisterDialog(api, printer.get(), *session)`. The dialog gets the API, the printer and the session, and nothing about refused documents. The till can now give all refused documents through `refusedDocuments()`, including the ones set aside. I want a small private helper on the flow that keeps only the documents where `isSetAside()` is false and passes them as a new argument to the dialog. I'm not filtering inside the dialog, because the set-aside rule is flow policy and the scripted test dialogs should receive exactly what the real one would.

`refusedDocuments()` raises `LocalStorageError`. The helper catches `std::exception`, logs a warning, and returns what it has collected. A storage fault must not block closing the register. The interface of `closeCashRegisterDialog`, the real dialog and `ScriptedCashRegisterDialogs` (which records `closeRefused`) all need the extra parameter. Tests should pin down three things: set-aside documents are excluded, the order is kept, and a throwing store still opens the dialog with an empty list.